On macOS and the BSDs, a name whose path passes through a directory that may be searched but not read cannot be judged and opened today. On Linux, opening fails when /proc is not mounted. Both cases should work, but only where no other user could have put another file in the judged file's place.

Today `walk` holds each directory it passes by descriptor, and `judgedname` keeps just `directory_` and `entry_`, the file's name in that directory. On platforms without O_PATH, a search-only directory probably cannot be opened to be held without O_SEARCH, so the walk stops there. I want to keep the last directory held and build a `route` of directories passed by name since then. `fstatat` and `readlinkat` then take `route + entry`. The class needs `route_` beside `entry_` so the open can use the same relative name later. When a link starts over at the root, the route must be cleared, and the place of a new file must keep the route as well.

Passing by name is only acceptable where nothing along the route can be replaced. The `steady` check allows this when the directory is owned by the caller or root and is writable by neither group nor others, or when it is sticky and the entry belongs to the caller or root too. The result is kept in `steady_`. On Linux the same flag decides whether the fallback to opening by name is allowed when nothing is found under `reopenedthrough`. That prefix is a variable, probably so a test can point it at a missing directory to stand in for an unmounted /proc.

Tests should cover a search-only directory in the middle of a path, and a group-writable directory, which should refuse the fallback. They should also cover a sticky directory whose entry has another owner, and a link that restarts at the root partway through a route.